The default palette table has never been checked against anything but itself, so a mistyped colour would go unnoticed by every merge test, since they all read from the same table. I want it compared with a reader written by someone else, and the check should skip quietly on machines where that reader is missing. While in these merge tests, the two "refuses past the limit" cases for fonts and number formats belong with the whole format merge, where refusal before anything changes can be checked for every table at once. The local globals builders duplicate what the shared spec already does.

Today this file builds its globals through two local wrappers, globalsWithFonts and globalsWithFormats. Each fills one field of a testing::GlobalsSpec and hands it to testing::globalsOf. It also carries two refusal tests. FontMergeTest.RefusesPastTheTableLimit fills the destination with kMaxFonts Arial fonts. NumberFormatMergeTest.RefusesWhenNoIdentifierIsLeft fills identifiers 164 through 382. Both expect ErrorCode::TooManyFormats through errorCodeOf on the individual planners. Nothing anywhere checks model::records::defaultPalette() against an outside source.

The palette is where I see a real gap. Every colour test derives its expectations from defaultPalette() or from paletteWith over it, so a wrong entry in that table would pass silently. A useful check needs a second, independently written table. xlrd ships one as xlrd.formatting.excel_default_palette_b8. I will run python3 through popen, print each entry as six hex digits separated by spaces, and compare that against our palette formatted the same way with snprintf. I am not vendoring a copy of xlrd's table into the test, because a copy I type in is no longer independent. I am also not adding a hard dependency, because python3-xlrd is not always present. If fgets reads nothing, which happens when python3 or the module is absent and stderr goes to /dev/null, the test calls GTEST_SKIP. The pipe must be closed before skipping.

The comparison needs care. Our string ends with a trailing space after the last entry. The line from Python ends in a newline rather than a space. So I take the first ours.size() - 1 characters of the line and append a space, which lines the two up. This means only as many characters as our palette produces are compared. If xlrd printed more entries, the extra ones would go unchecked. If it printed fewer, the substring comes up short and the check fails, which is what I want. The buffer of 1024 bytes holds the whole line for a palette of this kind. Hex digits are upper case on both sides.

The limit tests move rather than disappear. The cell format merge tests are gaining a table of LimitCase entries, each with a function that fills one table of the destination to its limit, starting with "fonts" and "number_format_ids". That checks refusal through planFormatMerge, before any table changes, for every kind at once. That is a stronger statement than testing each planner alone, so keeping these copies here would only duplicate it. Once they are gone, this file no longer needs support/error_code_of.h. It does need cstdio for popen, fgets and snprintf.

For the wrappers, GlobalsSpec gets empty default member initializers on every field. Then a designated initializer like globalsOf({.fonts = c.source}) probably compiles without missing-initializer warnings, and the wrappers can be dropped in favour of a plain using testing::globalsOf. The font and format case tests keep their meaning; only how the globals are built changes. The other test file also needs builtInStyle with an optional level, but that is its own concern.

After this, the parameterised font and format cases should pass unchanged. FontColourComparedByValue should still map to index 0. The palette test should either pass or skip, never fail for lack of xlrd. I should run it once with xlrd installed to see a real comparison. It is also worth checking that the moved limit cases in the other file still expect TooManyFormats for both fonts and number format identifiers.